Conversions from the command line must not replace an output file that already exists unless --overwrite is given. Today, a file that takes the output's name while a job is running gets replaced anyway when the job finishes. The job should refuse to start if the name is taken. If the name is taken during the run, the existing file should stay and the job should fail with a clear "file exists" result. The window keeps its current behaviour of replacing the file.

BuildRecompressionGraph takes the input and output paths, the compressor, the audio and warning choices, and the graph. It has no way to say what should happen to a file that already has the output's name. The output is staged beside its final name and renamed into place when the graph stops, so whatever holds that name at that moment is replaced. A command-line check before starting does not stop a file that appears mid-run from being overwritten. I'll add an ExistingOutput enum with Replace and Keep values and pass it as a last parameter that defaults to Replace, so the window and existing callers keep working unchanged.

With Keep, the graph should pass StagedFile's Keep mode through. Both the start and the stop then fail with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). The header comment should spell that out.

A test should run two Keep jobs into one name at once. The first should succeed. The second should stop with that code and leave the first file's contents untouched. A new Keep build into that same name should then be refused, and only one file should remain in the folder.